When a CLI command fails and `--output` is given, the file it names must keep its old contents. An incomplete route ("route Żary Kraków Główny", where Żary has two junctions to choose from) reports on the error stream and writes no result. This must hold in the text, CSV and xlsx formats. The format refusal message should also list xlsx among the allowed forms.

Today, with `--output` and any format but xlsx, `TCliContext` opens a `QBuffer` and points `FOut` at it. `SaveOutput` returns early only when that buffer is not open. Otherwise it hands the buffer's bytes to `DysSafeFile::Write`, whatever they are. So a command that wrote nothing to `Out()` and still reaches `SaveOutput` can replace the file with an empty one. An incomplete route, reported only on the error stream, probably does that.

I will hold the text in a `QString` through `QTextStream::setString` and drop the `QBuffer` include. `SaveOutput` will return unless `FOut`'s string is `FOutputText`. It will also skip the write when that text is empty, and encode it as UTF-8 only when it writes. I will update the header comment so it says the file keeps its contents when the command wrote nothing.

The CLI test should loop over two commands, `min Żary Nigdzie` and `route Żary Kraków Główny`, in text, csv and xlsx. Each run should exit with code 1 and leave "stara treść" in place.

The expected xlsx headers for min, route and batch now start with the edition and "Na dzień" rows. The refusal message text gains xlsx.

In the main-form workbook test, the Program row should be checked only on its first two cells, the label and the value. That row can probably hold more cells than those two.